The About window currently has no frame at all: it opens as a bare borderless rectangle with no edge to set it off from what lies behind it. It should get the thin border a normal fixed-size window has, still with no title bar, still not resizable, and still moved by dragging its background. Its half-second timer also starts counting at construction, so on a slow start most of that time is gone before the window is even visible.

AboutWindow is built with Qt::Window | Qt::FramelessWindowHint, so the window system draws nothing around it. I'm switching to Qt::CustomizeWindowHint, which drops the title bar and buttons but leaves the frame to the platform. I then call SizingFrame::request(this, SizingFrame::Sizing::Fixed) after the contents are set up, so the border is thin and cannot be dragged to resize. SizingFrame::request now takes a Sizing argument, and the panel window uses the same helper with its default. On platforms where the helper is a no-op, the window probably just gets whatever frame CustomizeWindowHint gives it there. Moving by dragging the background stays as it is, through WindowDrag.

For the timer, Form_Load starts m_timer in the constructor, but the window may reach the screen much later. I'm adding a showEvent override, declared in the header, that restarts the timer when it shows. It restarts only when the timer is still active, so a timer that has already fired and stopped is not started again by a later show. A test should check that the timeout counts from the show rather than from construction, and that showing the window after the timer has stopped does not start it again.